Tests that need to answer dialogs each install their own answerer through SetDialogAnswerer. Each one also has to remember to reset it afterwards, and several files carry their own small helper structs for this. When a test forgets or fails early, the answerer leaks into later tests. I want one shared test helper that answers dialogs for the length of a scope, records what was asked, and restores the previous answerer on its own.

Today the InputBox test calls SetDialogAnswerer with a lambda that pushes each request into a local vector and answers with Result and the text "42". The test then clears the answerer with SetDialogAnswerer(nullptr) at the very end. If an EXPECT or earlier return path changes, or an ASSERT fires, that reset is skipped and the hook stays live for the next test. Other files repeat the pattern in their own ways. One has a Boxes struct for message boxes, one a TColorAnswers struct for colour dialogs, and some use inline Old/restore pairs. That leaves each copy with its own restore logic and its own recording.

The plan is a scoped DialogAnswers helper in tests/support. It can be built with a fixed modal result or given a custom handler through On(). It has Messages() and ColorDialog() helpers and exposes Asked() as a reference to the recorded requests. In this test I'll use On() with a lambda that no longer records anything itself, since the helper records every request. I'll bind Asked to Answers.Asked() so the existing assertions on it stay unchanged. The tests that follow still need to check the same things as before: InputQuery returns true with "42" on OK, and false with V left unchanged on cancel. InputBox must fall back to "def". Once the helper goes out of scope, the previous answerer must be back in place.